The capture tests for the DeckLink input build their own fake video frames and audio packets inside an anonymous namespace in this one test file. Other capture tests need the same kinds of fakes: frames of any size carrying a barcode index, and 16-channel audio packets that can lie about their length. Copying these helpers into each test file would let them drift apart. I want one shared set of capture test sources that any capture test can include. This test should keep checking exactly what it checks now, using the shared version.

Right now the file defines an Owned template inside an anonymous namespace. It stubs AddRef and Release to return 1 so that stack objects can be handed to the callback. On top of it sit two fakes. Frame is an IDeckLinkVideoInputFrame of caller-chosen width and height. It is filled with 0x10 and has a FrameBarcode drawn in UYVY422 with row bytes of width*2. It reports kFormat8BitYUV, no flags, no timecode or ancillary data, and zero stream time. Packet is an IDeckLinkAudioInputPacket with n sample frames of 16 channels, where sample (i, c) = i * 16 + c. It has an optional "claimed" count that GetSampleFrameCount reports in place of the real one. The test LongerAudioPacketsGrowTheSlotBufferAndLargerFramesAreCut uses these fakes to grow the audio buffers, to cut a 3840x2160 frame down to the open 1080p25 mode, and to check that a packet claiming 1 << 30 frames is capped at one second.

The need is reuse. Because the helpers are file-local, any other capture test would have to copy them. The sensible place for them is a shared test header under tests/engine/capture, alongside the other shared test helpers such as tests/platform/decklink/VirtualCards.h. I include that header and refer to the types as testsupport::Frame and testsupport::Packet. That matches the namespace VirtualCards already uses, so the test helpers share one naming style.

I could have kept the definitions here and had other tests include this .cpp, or put them into VirtualCards.h. Including a test translation unit is wrong. VirtualCards is about simulated cards rather than hand-made callback inputs, so mixing the two muddies both. A separate header keeps each piece focused.

The move must not change behaviour. The Frame buffer size, the barcode call, and the default fill stay as they are. So does Packet's rule that a negative claimed value means "use n", and the sample pattern. The liar case depends on the claimed count being separate from the real sample storage. The test only expects 48000 * 2 * 2 audio bytes because the input caps at one second. If the shared Packet ever allocated storage from the claimed count, this test would try to allocate an enormous buffer. The Owned refcount stubs also have to stay non-deleting, since every object lives on the stack.

The new header needs the DeckLink interface declarations and FrameBarcode, plus <vector> and <cstdint>. It should probably stay header-only so that no build list has to change, though I'll check how the tests target collects sources. Once the move is done, this file no longer uses the FrameBarcode include itself. I should check whether anything else in the file still needs it before deciding to keep it. The VirtualTone include stays for the tests earlier in the file.

For testing, the existing test is the check. With the qualified types it should still confirm that every slot grows its audio buffer from small to large packets. It should confirm that the huge frame is cut with a 64-byte-aligned m_Pixels, and that the liar packet yields exactly one second of stereo 16-bit audio. If it passes unchanged, the shared fakes match the local ones they replace. Other capture tests can then include them.